Fetching a document into the library fails or misbehaves in several ways. A redirect is reported as "the server replied 302 Found" instead of being followed. A compressed body fails with a bare "Decompression failed: " and no reason, and the size limit does not bound what it inflates to. A server that sends a little data now and then can hold a fetch open for minutes. A server can also send another RFC's text, which is then saved under the number that was asked for. Each case should either succeed or fail with a clear reason, and nothing should be written to the library when it fails.

Today FileDownload builds a plain QNetworkRequest from the URL and sets nothing else on it. According to the test comments, a 302 comes back as a status error. Qt probably inflates compressed bodies on its own, and that is likely where the bare "Decompression failed: " message comes from. The only timer is m_timer, a single-shot stall timer. A server that trickles bytes keeps rearming it, so the transfer has no overall limit. Nothing compares the text that arrives against the document that was requested.

For redirects I set NoLessSafeRedirectPolicy together with a MaxRedirects limit on the request. A loop then ends with "too many redirects". A redirect to a non-web scheme, such as a file: URL, gets its own message naming the target and saying it is not an http or https address. An isWebAddress helper decides that, and isRedirectStatus catches any 3xx that still arrives unfollowed. I would rather write these messages myself than pass Qt's error strings through.

For compression I set Accept-Encoding to "gzip, deflate" myself. Naming it on the request should leave the body compressed, so this object can inflate it through a body inflater. The inflated size then counts against MaxBytes, with a message that says "once decompressed". If I kept relying on Qt's automatic decoding, the wording would stay vague and I would have no cap on the output I control. A damaged stream reports "the compressed document is damaged". An encoding I did not ask for, such as br, is named in the message. The inflater has to be reset in start().

For the overall limit I add a second single-shot timer, m_deadline, with DefaultDeadline. It starts in start(), stops in stop(), and is configured through setDeadline, which DocumentFetcher passes through. describeTimeout becomes describeDuration so both messages can share the "N seconds" or "N ms" wording. The stall message keeps "no data for 300 ms", and the deadline message reads "the transfer took longer than 500 ms".

For the wrong RFC, FileDownload gets a BodyCheck callback, and DocumentFetcher sets it on each fetch. RFCs get a check and drafts get an empty one. numberInHeader looks only at the first page, up to the first form feed, for a "Request for Comments: N" line. Old headers often lack that line, so no match returns 0, which is accepted. A number that differs fails with "the server sent RFC X instead of RFC Y". The check has to run on the inflated text. The HeadBytes constant goes away, so I still need to confirm how much of the head is collected before the check runs and where the check fires.

The tests serve fixtures for each case. There is a self-redirect, a redirect to file:///etc/passwd, some 100 MB of "quokka" lines deflated to roughly 100 KB, a gzip header on plain text, a br header, and a correctly deflated draft that has to succeed. A small helper strips qCompress's 4-byte length prefix so the test serves a bare zlib stream. Another fixture trickles 10,000 bytes against a 500 ms deadline, and that test also checks that progress fired more than once. The RFC-check rows cover the matching number, another number, an old "RFC: 9" header, and a later page that names RFC 1 after the form feed, which must be ignored. Every failure must leave the library folder empty.